The word-list table cannot narrow the list. A teacher who wants only certain characters, in their own order, or who wants to leave out the characters a class has already learnt from a file, has no way to do it. The extra columns also lack 音序 and 结构, and the page list drops 笔顺 even though the exported files include it. The summary line counts every character read, white space and line ends included, so it differs from platform to platform. It should count only the Chinese characters, and it should say when learnt characters are left out.

Today `ListColumns` appends `Count` when `choices.unique` is set. With radicals it appends `Radical`, `Residual`, `Words` and `Order`. The list page in `writePage` appends only `Radical`, `Residual` and `Words`, so the page and the tsv/csv exports already disagree about 笔顺. `OptionsFor` derives unique and count from `choices.unique` and passes the sort order. Html returns early with only the tone. `SummaryText` builds "共 N 字" from `characters()`, which is `report_.charactersRead()`: every character, white space included. It names the missing characters from `firstNotFound()` and handles lone surrogate halves by printing a code-point label.

The choices need two new inputs: the characters to keep, in order, and the characters to drop. Either one only makes sense on a list of each character once, because a character filter over the running text is meaningless. So rather than forcing `unique` to true, I want a single predicate that is true when unique is set or when either set is non-empty. That predicate replaces `choices.unique` in `ListColumns` and `OptionsFor`. The count column and the unique/count options then follow automatically, and `unique` itself stays untouched in the equality check, so `madeFrom` still compares the real choices. Both `OptionsFor` and `writePage` must pass the two sets into `WordListOptions`. Otherwise the table and what quorravel-lookup writes with the same options would drift apart. I pass `only` only when it is non-empty, since empty means all.

For the columns, I add `Initial` (音序) before `Radical` and `Structure` (结构) after `Residual`, in both `ListColumns` and the page list, and I give the page `Order` too. That way the page and the exports show the same extra columns in the same order. The header comments need updating to match.

The summary should count Chinese characters, distinct Chinese characters, and Chinese characters not found, from the report's Chinese counts. I drop the separate distinct-not-found accessor and use the vector's size. Because only Chinese characters can be in that vector now, the surrogate branch and the `CodePointLabel` use are probably no longer needed. That is worth confirming against the report before removing them. When the known set is non-empty, the summary adds "，不列已学的字". The header therefore needs a `choices()` accessor. The text page's limit still uses `textCharacters()`, the raw count.

Tests should check several things. The extra columns added with radicals should match between export and page. Giving only the keep set or only the drop set, with `unique` false, should still produce counts and one row per character. The html options should stay tone-only. The summary should show identical numbers for the same text with CRLF or LF line ends. It should include the learnt-characters note exactly when the known set is non-empty, and it should show the ellipsis only when more than `kNamedNotFound` characters are missing.